Points redemption and its reversal read the same gift line from two different places. Saving takes card, gift, quantity and points from the entry form's edit boxes, while reversal reads them from the stored record, and each caller repeats its own field mapping. Both should apply and undo exactly the values that were saved, so balances and stock stay symmetric.

Today `take` and `giveBack` accept a ready-made `Line`, and each caller builds it. The reversal screen reads the row fields hybm, txm, ppgg, dw, sl, jfjs and bcjf. The entry screen builds it from `Edit1` to `Edit9`, trimming the text and parsing numbers through `NumberFields::in`. So the debit and stock decrement can use what sits in the widgets rather than what was written to the record. The reversal always uses the record, and the two can drift apart. I want both functions to take the `Query` row and build the `Line` inside this file with one mapping. `Line` then becomes a private detail of this file, and the header's declarations probably need their signatures updated and the struct dropped.

The entry screen's `applyEffects` then passes `*query`. I need to check that this query is positioned on the just-saved row and exposes the same field names; otherwise the values come out empty or zero. Trimming now depends on what was stored. A test should save a redemption, then reverse it, and check that member points and gift stock return exactly to their starting values. It should also check that `giveBack` still returns false when the member card is not found.